The collision-pass test suites each define their own scene record type and their own copy of the test body that sets a scene up, runs the pass and compares the records field by field. The system-type-3 suite also carries the player's vital. New parameterised scene suites should be able to share this scaffolding, so that scenes stay plain data and the comparison cannot drift between suites.

Right now CollisionPassTest declares a Scene struct holding a name, a setup function, an expected RecordSnapshot and an optional check. Its TEST_P runs setup, calls runCollisionResponses, snapshots the records and compares score, buzz, prate, spirit, missCount and gameOver, appending the scene name to each failure. CollisionPassAltTest has its own AltScene with an extra playerVital field sitting between expected and check. Both need a forward declaration of the fixture class so the setup functions can take it by reference. I want to lift this into the fixture header as a template scene type and a template base, both parameterised on the suite itself (CRTP). The base can then static_cast *this to the concrete suite when it calls setup and check, and the forward declarations go away.

The Alt suite is why the expected value has to be a second template parameter, defaulting to RecordSnapshot. I wrap the records and the player's vital into one struct, so Alt scenes are written as {{records}, vital}. The helper takes the pass as a plain function pointer plus the RecordSnapshot to compare against, which lets each suite pull the records out of its own expected type. Alt will still check playerVital itself, probably in its own TEST_P. I put SCOPED_TRACE around the whole run, not just the check, so every record mismatch names its scene without the << suffixes. The header now needs gtest and <functional>. The existing scene tables are the test: they should still pass unchanged.